Several fuzz targets each carry their own copy of the same setup: they create an in-memory file once, expose it under a /proc/self/fd path, and truncate and rewrite it with each input. The copies have already drifted apart. One keeps the descriptor and builds the path every time. Another recovers the descriptor by parsing its own path string. I want one shared helper that the read-line, track-file and configuration fuzzers all use, so that a fix or change to this plumbing happens in one place.

In this fuzzer, inputPath() lazily calls memfd_create("read_line_fuzz", 0) and caches "/proc/self/fd/<fd>". store() then gets the descriptor back by running std::stoi on everything after the last '/' in that path. After that it ftruncates to zero and pwrites the bytes, aborting on any failure. Parsing the descriptor out of a path we built ourselves is fragile and indirect. The configuration fuzzer keeps the raw fd instead and rebuilds the path string on each call. The track-file fuzzer has a copy of this file's version that differs only in the memfd name.

I'll add a small shared header, MemoryInput.h, with a wendra::fuzz::MemoryInput type. It is constructed from a name, holds both the descriptor and the path, and offers path() and store(data, size). Each fuzzer keeps a function-local static reached through input(), so the file is still created once per process and reused across runs, as it is today. store() stays const so it can be called through that const reference. This works because rewriting the file's contents does not change the object's members.

The semantics have to carry over exactly. The file is truncated before every write, so a shorter input never leaves stale trailing bytes behind. A zero-size input skips the pwrite. A short write or failed truncate aborts rather than quietly feeding a partial file to the readers. Besides this file, the track-file and configuration fuzzers switch to input(). In the configuration fuzzer, store() takes a string_view's data() and size(), so it probably needs a parameter type that accepts char data as well as uint8_t. The existing check that fileSize() equals the input size here is the real test: it fails at once if store() ever leaves the file at the wrong length.